The report engine decides what each band or object is by asking RTTI at run time, and it does so constantly: per band while building the band tree, per object on every new page, and on every page break. These checks cost too much in the hot paths of report generation. I want a cheaper type test used across the engine, one that gives exactly the answer `dynamic_cast` gives today for every component class. That includes classes that add nothing of their own, const pointers, null, and an object that is part-way through being destroyed. The report output must not change.

The engine code asks RTTI over and over whether a band is a group header, a data band or a page header, and whether an object is a custom memo. In this file that happens in several places. RememberReprintHeader runs for each band it is asked to remember, whether or not it ends up remembered. CutKeptBlockForPage runs up to three times on a page break: twice on FKeepBand and once on FCurBand. ShowReprintHeadersInColumn runs for each header entry that has a band, is not in the keep list and is not the last band on the page. RecalcBandOnNewPage runs for every object of a band on every new page. Each is a `dynamic_cast`, which walks the class hierarchy at run time. Every one of these tests only needs to know whether the object belongs to a fixed, known family of component classes, so a stored kind is enough.

The plan is to route these tests through `KindCast<T>`, which checks a kind recorded on the component. I am not building a virtual `IsX()` predicate for each class. That would multiply methods and would still break easily when someone adds a subclass. One template keeps every call site a one-to-one swap, with the same null-check shape afterwards, so each `if (auto* X = ...; X != nullptr && ...)` stays readable. The same swap applies across the band tree builder, the data-set lookup and the vertical band code, so the whole engine moves together. The `TrepHeader` test in RememberReprintHeader stays a `dynamic_cast`. I am not sure `TrepHeader` has a kind of its own, and that needs a look before it is converted.

The correctness bar is that `KindCast<T>` answers exactly as `dynamic_cast<T*>` for every class, and several edge cases follow from that. Some classes declare no kind of their own, such as a view subclass that only adds behaviour. These must answer as their nearest kinded base. A kind declared on the wrong base would silently make group headers look like footers, or miss them. Const pointers must work. Null must come back null. The subtle case is destruction. While a `TrepMemoView` is being destroyed, C++ already treats it as a report component and no longer as a memo, so `dynamic_cast` to the memo type fails. The kind test has to follow suit. Otherwise a handler that hears of the dying object, such as its shift item, would treat half-destroyed memory as a memo.

The test should build one instance of every band class the resources know about. It should add the view, subreport, page, report and data-set classes, plus a local class that declares no kind. For each object it should compare `KindCast` against `dynamic_cast` for the full list of target types, from TrepReportComponent down to TrepChild, TrepPage and TrepReport. It should also check a const pointer and a null pointer. Finally it should delete a memo whose ShiftObject is a message handler, and inside DefaultHandler run the same comparisons on the object on its way out.

After that, the behaviour of CutKeptBlockForPage and the other callers should be unchanged. Only the cost of asking what a band is goes down.